Exported measurement records can break their consumers. A control character or a U+0085, U+2028 or U+2029 line break inside a text field can split one JSON record across lines for some readers. A CSV text field starting like a formula gets evaluated by spreadsheets. Both exports should be fixed so each record survives intact.

Today ToJsonLine promises one JSON object and its "\n" per record, with every field present in a fixed order. The JSON grammar only forces escaping of control characters, quotation marks and backslashes, and U+0085, U+2028 and U+2029 are legal raw inside strings. Many line-oriented readers still treat them as line ends, so a record holding one of them splits. The string escaper behind ToJsonLine should emit \u escapes for all control characters and for those three code points. It must match their UTF-8 byte sequences and not single bytes, so valid multibyte text is left alone. ToCsvRow quotes per RFC 4180 but does nothing about cells a spreadsheet reads as formulas.

Prefixing an apostrophe to text cells that start like a formula keeps the value visible and is the usual convention. The trigger set probably covers =, +, -, @, tab and carriage return. It should apply only to text fields, not to our numbers, since negative numbers would otherwise gain an apostrophe. Null still becomes an empty field.

The header comments should describe both guarantees. Tests should pin these down: JSON escapes for U+2028 and for a control byte, ordinary non-ASCII text passing unchanged, a formula-like failure detail getting the apostrophe, and a plain detail being untouched.